The Shift-JIS display decoder silently drops a lead byte left alone at the end of a byte string. Every caller that shows names or text can then display something the bytes never said. The decoder itself should mark that lone byte with U+FFFD, so all callers show it consistently.

Today the uninstall engine works around this locally. Its helper, shownName, calls sjis::decode and then walks the bytes lead-aware. If the walk overshoots the end, it appends U+FFFD, so that the no-open-key message names exactly what the line held. The line decoder (decodeLines) carries its own copy of that walk to decide whether a body is clean. A fuzz harness has yet another endsInLoneLeadByte with a slightly different loop. The real cause is in sjis::decode: the converter drops a trailing lead byte without a trace, and each caller patches around it differently.

I'll put one exported sjis::endsInLoneLeadByte next to decode. It returns early when the view is empty or the last byte is not a lead byte. decode will use it to append U+FFFD. Then runCreateReg can call sjis::decode directly and shownName goes away. decodeLines and the fuzzer should switch to the shared helper too. The edge case is an ambiguous tail: a byte that is a lead byte may still be the second byte of a pair, so the walk from the start is needed, not just a check of the last byte. Tests should pin down that "lead\x82" decodes to "lead" plus U+FFFD, and that a complete two-byte character like 表 round-trips unchanged. The test comment about decodeExact also needs updating.